The hex view tests have grown repetitive and harder to read. One test collects the drawn text for a record with its own loop, even though the viewer test host now offers a shared way to get the texts drawn for a record. One test asserts a window title that has nothing to do with the behaviour it is named for, and so does another. The empty/short file test picks its expected status by checking the data tag by hand. The refusal data rows are spread over many lines. The tests should be tidier and easier to extend, with the same coverage.

Right now, after typing "39" into txtHex, the edit test walks viewer->mDrawer->Log() itself, keeps the text of the last entry whose record is 3, and compares its first six bytes with "900003". The viewer lifecycle and window tests each carried the same loop as a local DrawnFor, and that helper is being moved into the viewertest namespace in the test host. I want this file to use the shared viewertest::DrawnFor too, so the idea of "what got drawn for record n" lives in one place. DrawnFor returns every text in drawing order. The old loop kept the last match, so I take the last element with drawn.value(drawn.size() - 1). On an empty list, value() gives an empty QByteArray and the comparison fails cleanly instead of indexing out of range. That matches the old outcome, where drawn simply stayed empty.

In opensOnTheCurrentRecord and findAndFindNext, the first comparison checks windowTitle() for "Hex View" and "Find/Replace". Those tests are about the starting byte, the status text, focus, and the find buttons. The titles are incidental to them and only make the tests brittle against wording changes, so I'm dropping those two asserts. Everything else in those tests stays as it is.

shortAndEmptyFilesOpen currently chooses its expected status with a ternary on QTest::currentDataTag() == "empty", giving "Position: 1    Ascii: 32" for empty and "Position: 1    Ascii: 1" otherwise. Branching on the tag hides the expectation away from the data. The Qt way is a data column checked with QTEST, so I'll compare f.Status() through QTEST against a "status" column. That means shortAndEmptyFilesOpen_data must gain a QString "status" column, and each row must carry the string the ternary used to produce: the Ascii: 32 form for the empty row and the Ascii: 1 form for the others. If that column is missing or has the wrong type, QTEST fails at run time, so I need to update the data function in the same step.

The refusals_data rows are currently streamed out over several lines each, and one row is formatted differently from the rest. I'll put them in a small table of four C strings (tag, find text, replacement text, message) and loop over it, wrapping each value in QString so the stored types exactly match the declared QString columns. The four tags, inputs and message texts stay the same, including the leading "|" on each message and the escaped quotes around "0D0A" and "3338".

None of this changes behaviour under test, so the check is that every case still passes with the same tags. The edit test must still see "900003" both in the last drawing of record 3 and at offset 64 of the file on disk. The empty and non-empty status rows must still produce their exact strings. The refusal rows must still produce their messages unchanged.